Applying a downloaded update replaces the application bundle without checking that the archive actually holds a bundle of this application. Any tree with a version file is accepted. Once installed, the old bundle is gone, so a failed restart leaves nothing to fall back to.

Installs should only go through when the archive contains a bundle whose Info.plist carries this application's identifier and whose executable is where it should be. The previous bundle should be kept until the restart succeeds, so it can be put back if the restart fails. The channel tests must follow.

In this test file, the fixture's `app()` builds a `RunningApp` with version, platform, architecture, name, bundle path, user agent, an empty optional and an empty list. It gives no identity for the bundle. The channel test archive carries only `Quill.app/Contents/version`, and the install service returns `Result<void>`. None of that fits an install that checks what it unpacks and keeps the previous bundle. `RunningApp` needs the identity, here `{ "com.example.quill", "quill" }`, so the installer knows which identifier and executable to require. The archive must become a real bundle: an Info.plist built with `info_plist("com.example.quill")` and an executable `Contents/MacOS/quill` with mode 0755. Otherwise every channel test would now be refused for the wrong reason.

The install service now returns an installed-bundle result that holds the previous bundle, with actions to remove it or put it back. The updater's flow probably also needs to hop back to the main thread around restart, which is why the services gain `run_on_main`. In the dripping-server test, nothing should ever reach install. There I make install return an error and make `run_on_main` run its function inline, so the test stays about the check and the download not hanging. In the signature fixture's helper, which callers still treat as `Result<void>`, I turn a failed install into an error and drop the successful result. Dropping it lets the previous bundle go, as it would after a successful restart. `installed_version()` can then still read the version file.

The tests should pin down that a properly identified bundle still installs and reports 1.5.0. They should also confirm that bad signatures are still refused before anything is touched. The dripping server must still hold neither the check nor the install.